Printing a tape whose latest range solution has a breakdown works out every item's figures before anything reaches paper. With many thousands of items, this can freeze the window for minutes. The printout should spend only a bounded time on those figures. Any figure not ready by then should read "pending", which is how the breakdown window shows unsettled items while it works. When there is enough time, the printed rows should match what the window shows once it is fully settled: item, gain and share. The printout should still open with the widest items worked out.

Today BreakdownForPrint moves the latest range calculation into a RangeBreakdown and calls Settle(1000) in a loop until it returns false. That settles every item before building the PrintedBreakdown. The loop has no bound, so its cost grows with the number of items, and printing blocks the window for as long as it runs. The fix is a time budget. BreakdownForPrint takes a std::chrono::milliseconds argument whose default is a new header constant, PrintSettling, set at two seconds. The loop computes a steady_clock deadline and keeps calling Settle, in steps of 16, while the clock is before that deadline and Settle reports more work. The step size is smaller so each check of the clock comes soon after the last.

I prefer this to printing asynchronously or waiting on the window's own breakdown. It keeps the function synchronous, and it reuses the same "pending" text the window shows for items not yet settled. The rows still come from RangeBreakdown, so whatever is settled matches the window exactly.

There is one edge case. With a zero budget the loop body never runs, so only what RangeBreakdown settles on construction appears: the widest few, RangeBreakdown::SettledAtOnce of them. That is the floor a printout always gets. The header comment has to change, because the result is no longer "every item settled". The header also needs chrono included.

The test should build a tape of 60 "Between" items summed and press "=". With a zero budget it should find exactly Items − SettledAtOnce rows reading "pending". With the default budget, the rows should match the window's breakdown after SettleAll, row by row on Item, Gain and Share, with none pending. Sixty items probably settle well within two seconds, though this relies on timing.